Every widget source defines its colour-group registration flag under the same file-local name. When several widget sources are compiled together in one translation unit, these definitions clash and the build fails. The polygon widget's flag needs a name of its own so it builds alongside the others.

In the anonymous namespace the polygon source defines a const bool named `registered`, initialised by `RegisterColorGroupRoutine("TPoligon", &PoligonGroupColor)`. The TPoligon constructor touches it with `(void)registered` so that it counts as used. Each .cpp gets its own anonymous namespace, so normally this is fine. But when sources are merged into one translation unit, probably for a unity or jumbo build, all those anonymous namespaces become one. The Valve, Pump, Arrow, Mixer and other widgets all declare `registered` too, so the names collide.

I could give each file a named namespace or hide the pattern behind a macro. A widget-specific name is the smallest fix, and it matches what I'm doing in the sibling files, so I'll rename the flag to `poligonRegistered`. The `(void)` reference in the constructor has to change with it. The registration key "TPoligon" and the routine that sets the pen and brush colour stay as they are. A test should compile the widget sources in one unit, then apply a group colour to a TPoligon and check that both its pen and brush take that colour.